The red-eye window works out for itself where the mouse and the picked point fall on the image. It reads the editor's zoom and view shifts, checks the cursor against the view size, and builds a darkness box just to get a centre. Other point tools probably do the same job their own way, so the red-eye readout and the reduction could land on a slightly different pixel than those tools do. The wanted outcome is that the live readout and the red-eye reduction use the same view-to-image mapping and the same off-view rule as the rest of the program.

Right now Timer1Timer leaves early when a point is picked. Otherwise it takes the cursor from orv::viewCursorPosition and rejects it if x or y is below zero or above Image1's width or height. Because the test is a strict "greater than", a cursor sitting exactly on the right or bottom edge still counts. The local helper boxAtViewPoint then calls orv::darknessSquareAt with the zoom from TrackBar1, the view shifts and the statistics window's box side. Only centreX and centreY from that box are used. Button1Click sends the picked view point through the same helper. The box side goes into that helper even though the later calls only need a centre, which makes this a roundabout way to map a point.

The underlying need is one mapping, not a private copy in this window. I plan to rely on a shared helper for the live cursor that returns an optional image point. It returns nothing when the cursor is off the view, and probably also while a point is picked, since the early return on PointPicked goes away and that case is then covered by the missing point. I need to confirm that the helper really handles the picked state, or the readout would keep updating after a pick. For the picked point I plan to call a plain view-to-image conversion with the zoom and shifts. That keeps the button path free of cursor state. I prefer this to keeping darknessSquareAt, because the box is not needed here and the box side should not affect the centre.

One edge case is the boundary. Whether the shared helper keeps the inclusive edge the current check allows needs a look. If it differs, the readout on the last row or column changes slightly, and I think matching the other tools matters more. When the planes are incomplete or the channel is not "rgb", the readout still does nothing. When redEyeReadout returns no means, the labels still show "N/A".

Some follow-up changes come with this. Once boxAtViewPoint is gone, the includes for bitmap_view, viewport_controls and tone are probably no longer needed here. The include for the shared cursor-point header has to be added. The statistics window's SpinEdit1 still supplies the box side to redEyeReadout and reduceRedEye. The shared helper also needs to exist and be exported from the filters code.

Tests should check that at several zoom levels and shift values, the cursor point and the picked point map to the same image pixel that darknessSquareAt gave as its centre before. They should check that a cursor outside the view, or a picked state, gives no readout. They should also check that the reduction is centred on the picked point's image coordinates.